The network reachability manager cannot be watched through key-value observing. Code that observes its status, or the reachable, reachable-via-WWAN and reachable-via-Wi-Fi flags derived from it, is never told anything. Today the only ways to follow changes are the status block and the notification. The manager already declares that those three flags depend on the status, but nothing fires. Observers should get each change with its old and new value, on the main thread like the block, and should hear nothing once they are removed.

Right now `deliveredOnMain` assigns `status_` directly and then runs the status block and posts the notification. Nothing around that store announces a change. `keyPathsForValuesAffectingValueForKey` returns `networkReachabilityStatus` for the derived keys and nothing for other keys. So far it is only checked by calling it directly, at the end of the shared-manager test. Nothing uses that dependency information, so an observer registered on the manager would stay silent. The object base now has `addObserver`, `removeObserver`, `willChangeValueForKey` and `didChangeValueForKey`, so the missing pieces are in the manager: the announcement, and a key-value coded description of its properties.

I plan to route every store through a small `setNetworkReachabilityStatus` that brackets the assignment with will/did change for `networkReachabilityStatus`. `deliveredOnMain` then calls that setter. Since `deliveredOnMain` already runs on the main thread, observers are told there without any extra hop. I rejected announcing the change from the reachability callback itself, because that would notify off the main thread and break the promise the block already makes. I also rejected announcing each derived key by hand in the setter. That would duplicate the dependency list. Instead, the manager gets a `classTable` listing the four read-only properties and pointing at `keyPathsForValuesAffectingValueForKey`, so the observing machinery fans out from the status to the flags. This also puts observer notification before the status block runs, which seems the natural order.

There are some edge cases. Before the first reading the status is unknown, -1, so the first delivery reports -1 to 1 for WWAN, and the flags go from false to their values. Dependent keys are reported even when their value does not change, for example "reachable 1->1" when moving from WWAN to Wi-Fi, or "reachableViaWiFi 0->0" on the first reading. The test should expect those lines rather than filter them out, because that is how dependent keys behave. The order in which the four keys arrive probably depends on how the observing code walks registrations and dependents. I will expect status first, then the flags in the order I registered them, and check that against the implementation. After every observer is removed, a further change must still update `networkReachabilityStatus()` but produce no lines.

The new test drives three steps with the fake source: start monitoring on WWAN, change to Wi-Fi, then go offline. For each step it waits on the main loop until the expected number of lines has arrived, then compares the exact sequence. The observer counts any call made off the main thread, and that count must stay zero. Removing all four registrations and changing flags once more pins down that removal really stops delivery. This behavioural test covers the dependency table, so I will drop the direct `keyPathsForValuesAffectingValueForKey` assertions from the shared-manager test.

While I am in the file, I will turn `FromFlags` into a table of flag/status pairs with short aliases for the three statuses. That keeps every existing case, including the note that intervention alone does not matter without a required connection, and the group of combinations lacking the reachable flag. Each failure still prints the flags.

The test needs the observing and thread headers included. I still need to check that the manager's key-value coded class is actually returned from `kvcClass()` in its header, and that `StatusObserver`'s override matches the base signature.